Deleting records is slower than it should be in the upper levels of the tree. After a delete, every index page on the path up to the root gets its entries updated through the node's private buffer. That means copying the whole page out of the cache first, even when the change is small and cannot outgrow the page. Rebalancing has the same cost for the node being refilled. Deletes should update those pages directly in the cache when that is safe. A failure partway through must never leave the cache holding bytes that were not written back to the store.

Today FixUpFrom walks from the changed level to the root. At each level above the first, it folds the child's change into the parent's entries. A merge drops a sibling's entry, a split inserts PendingKey_, a redistribution rewrites both the node's entry and the sibling's with counts shifted by Moved, and an unchanged child just has its count bumped by one. Only that last case tries the cached page directly, through SetCountInPlace. Every other edit goes through UpdateParentEntry, DeleteKey or InsertKey on the buffer. In Rebalance, only the sibling calls ChangeInPlace. The node receiving or giving keys is changed through its buffer as well.

The cost is a full page copy per level whenever a view was taken in place, and these are exactly the pages that are almost always cached. For deletes the copy is usually avoidable. Removing or rewriting entries seldom grows a page. So I want the node to change the cached page itself when that is possible, then write it at the end of the level. I'll only do this when Deleting is set and node.RoomForKey(2 * Format_.MaximumKeySize()) holds. The reason for twice the key size is probably that a redistribution can replace two entry keys at one level, the node's own and the sibling's. Inserts can split, so they keep the buffered path.

I'll move the per-level body into its own method, UpdateEntriesAbove, taking an InPlace flag. The only behavioural difference inside it is in the chNone case. When InPlace is set, it should skip SetCountInPlace, because that call writes the block by itself and the caller will write the page anyway. It stores the count through MutableEntryAt instead. Keeping this as a separate method also gives the try/catch in FixUpFrom a single call to wrap.

The hard edge is cache movement. Reading the child's page can cause a view to be taken again, and that can change the cache under the parent's view. So I'll touch child.Page() before changing anything. If node.ViewCurrent() is then false, I write the node and fall back to the buffer. ViewCurrent needs to be available on TNode for this. Page() and the new confirm path should share that check. The second edge is failure. Once bytes are changed in the cached page, the cache holds them whether or not the update finishes. So on an exception the node is still written, and a failure of that write is swallowed so the first error is the one reported. Rebalance gets the same treatment. The node takes ChangeInPlace too, and is downgraded if taking the sibling made its view stale. OnScopeFailure guards write each page if the move throws, and the node is written after the sibling on success.

This relies on the view bookkeeping in TNode agreeing with what the node itself writes. That is why the surrounding work adds ViewCurrent, ConfirmView, SeeOwnWrite, and a slot counter alongside the change counter. Without them, the node's own in-place write would look like a foreign cache change and force a needless re-take. SetCountInPlace should use SeeOwnWrite for the same reason. I still need to check that WriteNode after ChangedInPlace_ leaves the view current.

Tests should cover deletes that cause merges left and right, redistributions from both sides, and plain count decrements in trees of at least three levels. After each, the counts must stay correct and the cached bytes must match the store. A fault injected during UpdateEntriesAbove or the Rebalance move must leave cache and store agreeing. One case needs a cache small enough that reading the child evicts or replaces the parent's page, to exercise the fallback to the buffer. Inserts should behave exactly as before.